The widgets get their data through a Qt bridge object that wraps the store. Each one reaches the store through it and listens for its signal to know when to repaint. The ring, menu panel, menu bar, process detail and process table should depend only on the store itself, so they can be built and tested without that extra layer.

Today MiniRing holds a StoreBridge reference and calls bridge_.store() in paintEvent just to read cpuHist() and memHist(). It never listens to the bridge, and it only needs read access. MenuPanel builds the ring and hands it the bridge, so the ring's constructor has to change along with the panel's. Once the panel takes a Store& and subscribes through follow(store_.notice(), ...), nothing in this chain needs the bridge. I'll have MiniRing take a const Store& and keep a const Store& store_. The header then only needs a forward declaration of Store, and the source includes Store.hpp in place of the bridge header. Each paint still reads fresh history, because the member is a reference, not a copy.

The ring repaints only when its owner tells it to. It doesn't subscribe to anything, so nothing is lost by dropping the bridge. The one caller in MenuPanel::buildHeader passes store_, which converts to const. I should check whether any other code still constructs MiniRing with a bridge. A test can build a MiniRing from a Store, fill in the CPU and memory history, and confirm the paint runs without a bridge present.